The display shows the value in only one radix, so a user who wants it in another base has to switch modes and lose their place. Hovering over the display should show the same value in every radix, kept current as it changes. Copying out the displayed value also needs to know what is shown and whether it reads as unsigned.

Today this header offers formatNumber and displayNumber. displayNumber sets the display label from a heap copy and redraws it, and nothing keeps the value itself. I'll declare displayedValue, which returns what is on screen and is 0 until the first displayNumber. I'll also declare printsUnsigned, so the copy-and-paste code can render the value the way the formatter does. The third declaration is showDisplayTooltip, which the startUp code calls once after makeWindow. The tooltip text lives in one buffer kept for the whole run and rewritten in place, because Fl_Widget::tooltip keeps only the pointer. For the start-up value 0 it is built at compile time.

If a tooltip is already showing when the value changes, it has to be laid out again. So displayNumber exits it and re-enters it when Fl_Tooltip::current() is the display. A test should pin down displayedValue before and after displayNumber, and check that printsUnsigned matches what setUnsigned was given.